The service announces its live page, and watch takes that page's address, but read and config get want the exact endpoint URL. Pasting the page address, with or without a trailing slash or with a path, query or fragment after it, should reach the same service. The service should also name the page's address once among its start-up lines, so users know what to copy. Separately, tare and zero should take the port as read does, either after the command or with --port. They should say what they did, and refuse a port given both ways.

The remote fixture starts a service and hands tests a `url` for the endpoint. Today `--url` for read and config get probably needs that exact endpoint. A user who copies the page address that watch takes gets a failure instead of a weight. The fix I want is for `--url` to accept any address on the same scheme, host and port and ignore whatever follows. That means the bare origin, the origin with a trailing slash, and something like a script path with a query and a fragment. I prefer reducing to the origin over matching a list of known page paths. Any address the user copies from the browser then works.

For discoverability, the service should write "gravex-service: live page at " followed by the origin, a trailing slash and a newline to its error stream at start-up. The test has to wait for that line, because the service process writes asynchronously. It polls the process's error output up to 100 times, 50 ms apart, for "live page", then checks the exact line. So the test needs `<thread>` for the sleep. For each of the three address forms, read must exit 0 and print "1,234 kg" with a newline, and config get must exit 0. I take the origin as everything up to the first slash after "http://", so the test stays independent of the port.

For tare and zero, the current test only checks that the command with COM1 after it exits 0. Success is probably silent. I want them to share the port handling read already has: a positional port, `--port COM1`, or `--port=COM1`. Each should report the result as "COM1: tared" or "COM1: zeroed" on its own line, which confirms which scale was acted on. The test runs a small table of argument lists against expected output, checking exit code 0 and the exact text.

The edge case is a conflict. With `tare COM1 --port COM2` it is not obvious which port wins, so I reject it. The command exits with 2, the usage error code, and says "give the port either after the command or with --port, not both". I keep the rest of the protocol test as it is, including the COM2 enq mapping, and only change how tare and zero are invoked and checked.